When a later launch forwards files to the running instance, the files open, but the window that ends up holding them is not reliably shown. A frame is brought forward at once, yet a file that finishes loading in some other window stays hidden behind other windows or tabs. Users who open a file from outside expect to see it. Every window that receives a forwarded file should have its tab selected and its frame raised and activated.

Today receiveForwardedFiles opens the named files and brings a frame forward right away. Loading is asynchronous through m_coordinator, and loadIntoActiveWindow only takes the file paths. Nothing records that a load came from a forwarded launch. So when the files land in a window other than the one raised, or land after that moment, no window comes forward for them. I want to keep the immediate raise so the launch gets visible feedback. I also want the load to carry an OpenRequestID, so that finished loads can be traced back to the forwarded request.

I'll keep a QSet<OpenRequestID> of forwarded requests and give loadIntoActiveWindow the request ID. Each window that loads files of a forwarded request then goes through a new bringForward helper, which selects its tab and raises and activates its frame. A set fits because several launches may be pending at once and lookup is cheap. Loads the user starts inside the app carry no forwarded ID, so they never raise windows. Edge cases still to check: a forwarded launch with no files, failed or cancelled loads, and frames closed before loading ends. When a request is finished it should probably leave the set, but that code still needs a look. A test should pin down that a forwarded file loading into a background tab selects and raises that tab's frame, and that ordinary opens do not.